Numeric literals and number text in the engine are read and written through the process's C locale. If a host application switches the global locale to one with a comma decimal separator, "1.5" parses as 1 and formatted numbers change. Parsing and formatting should give the same results whatever the locale is.

In this file, NumberLiteral tries ParseOracleNumber first. When that returns nothing, it falls back to std::strtod on the raw text. strtod follows LC_NUMERIC, so under a locale such as pt_BR it stops at the '.' and silently truncates the literal. The same dependency appears across the engine. There are strtod calls in the row-limit and text-width helpers, snprintf with %e in the decimal code, and isdigit/isspace in the number parser. I'm moving all of them onto the locale-independent helpers in platform/sys/c_locale.h: CStrToDouble, CFormatDouble, IsAsciiDigit and IsAsciiSpace.

I'm not calling setlocale around each use. That is process-global and not thread-safe, and a host that embeds the engine may rely on its own locale. Here the fix is just the include and swapping the fallback to CStrToDouble. A test should set a comma-decimal locale and check that a literal like "1.5" still evaluates to 1.5 by both the ParseOracleNumber path and the fallback path.